The layout picker only lists the layouts shipped in the program's template folder, so layouts a user keeps elsewhere never appear. It should list the user's own layouts alongside the shipped ones. Where a name clashes, the user's file should be the one shown and loaded. Users can then add or replace layouts without touching the program folder.

Today FormQues is given a single templatePath_. FillFileList lists the *.tvm files in that one QDir, sorted by name with case ignored, and DrawLayoutPreview loads templatePath_ + '/' + fileName. One folder is hard-wired into both places. I could add a second path member, but the merging rule would then live inside the dialog, and the main module would probably have to repeat it when it checks a layout name. Instead I'll make the dialog take a QStringList of folders in order of precedence and hand both jobs to shared helpers. GameFolders::LayoutNamesIn gives the merged, de-duplicated list, and LayoutPathIn resolves a name to the first folder that has it. That way the list and the loaded file cannot disagree. The header gets the new member, a comment on the ordering, and a QStringList include.

Every caller has to change. The existing tests now wrap their single folder in a list, and the caller that opens the dialog still needs a look. The edge cases are an empty or missing folder, which should leave the "no layout files" message, and a name that exists in both folders. A new test should put an own folder before the shipped one and check two things. First, the sorted list holds the union with each name once. Second, the preview caption for a clashing name comes from the own folder's file.